Callers of the error API have to compare result codes against bare numbers. The header's own comment for omfsErrorText, for example, speaks of codes 18, 24, 28 and 205. That is hard to read and breaks quietly if anything is renumbered. We want named error codes available from the error header, with the same numeric values and message texts as today, so code can compare by name.

Right now the error header only declares omfsErrorName, omfsErrorText, the trace helpers and container error reporting. Codes are passed as plain omfErr_t numbers, and the omfsErrorText comment lists its container-error codes as 18, 24, 28 and 205. I plan to put the names in their own header, omf_error_codes.h, and include it from the error header so every existing includer gets them without edits. I will also reword that comment to use OM_ERR_FILE_OPEN, OM_ERR_INVALID_FILE, OM_ERR_FILE_NOT_FOUND and OM_ERR_BENTO. The existing test already checks that every code has its text and that other codes are unknown, but it works on numbers and can't catch a name bound to the wrong value.

So I'll add a test that pins a spread of names to their numbers and texts. The list covers OM_ERR_NONE at 0, a few low codes (20, 24), mid-range ones (150, 177), OM_ERR_BENTO at 205 and OM_ERR_TEST_FAILED at 209 with its different "OMFI_TESTING_ERR" prefix. It also includes OM_ERR_RESERVED_163, which is a gap in the table: it still needs a name, and its text must stay "OMFI_ERR: Unknown error code". Each failure message prints the number so a broken entry is easy to spot.